The "instructions per fall tick" figure from the callgrind drill is skewed. Counting begins just before the drill starts, so it includes the drill's one-time first paints: loading fonts, drawing pictures. That inflates the per-tick cost and makes the number hard to compare between runs. I want the figure to reflect the steady cost of a drill that is already running. The report should also say how many fall ticks and how many seconds were actually counted, and that clock ticks are included in the count.

Right now playTimedDrill zeroes the callgrind stats just before invoking cmdStart_Click. Everything after that is counted, including the start handler and the first paints of the drill window. The report side then divides the instruction total by drill_fall_ticks over drill_wall_s. Both of those cover the whole drill, so the startup cost is spread across the ticks and the per-tick figure comes out higher than the running cost.

I'll move the zeroing into the lambda connected to window->Tmrchrono's timeout, and make it fire when chronoTicks reaches size 1. By then the first paints should be done. At that same moment I'll record fallTicks.size() in fallTicksBeforeCount. I could keep the zeroing where it is and subtract a separate startup measurement instead, but resetting at the first clock tick is simpler and uses a hook the loop already has. The existing comment says the connection runs right after the window's own handlers. So work done by that first clock tick itself is probably excluded, and every later clock tick's work is included. That is why the report label should say "clock ticks included". The CALLGRIND_ZERO_STATS call keeps its #ifdef guard, because normal runs have no valgrind header.

Two new metrics come out of this. drill_counted_fall_ticks is the total fall ticks minus the snapshot. drill_counted_s runs from the first chrono tick to end, and reports 0 when chronoTicks is empty, which guards the case where the clock never ticked. The summary generator has to read these two in place of drill_fall_ticks and drill_wall_s, with a reworded row label. A check should confirm that the counted ticks never exceed drill_fall_ticks and that the counted seconds stay below drill_wall_s.